File names in the program's folders are meant to match without regard to case. Today that holds only for ASCII letters. "CITTÀ.TXT" does not find città.txt. A mask like "PERCH?.DOC" misses perché.doc, because '?' stands for one byte, not one character. In the report window, codes are capitalised differently from how the lookup compares them, so the file behind a listed code may not be found again. Case-insensitive lookup, listing and mask matching should work for every UTF-8 character, with '?' standing for one whole character. Bytes that are not valid UTF-8 should still match themselves.

Today, case-insensitivity rests on std::tolower applied byte by byte. sameLetters compares two chars that way inside matchesPattern's wildcard loop. lowerCase produces the key for findOtherCase and for FolderLookup's byLowerCase_ table. Non-ASCII bytes pass through unchanged, so à and À never meet. A two-byte character also takes two steps of the loop, so "?" consumes half of it. The report window builds codes with QString::toUpper. That is a different notion of case from the one the lookup uses, so a code can fail to lead back to its file.

I want to compare character by character. I'll decode UTF-8 by hand in a small nextCharacter. I'm not converting through QString, because the names are raw bytes from the file system. Any byte that doesn't start a well-formed sequence must keep its identity: overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short. I'll map such a byte to 0x110000 plus its value. That puts it above every real character, so it equals only the same byte, is never folded, and counts as one character for '?'. An overlong "/" thereby stays distinct from "/". I also avoid treating 0xE9 as a Latin-1 é.

For the fold I'll apply QChar::toUpper first and then QChar::toCaseFolded. Upper-casing first makes ı and I agree, and ſ and S. The case fold afterwards brings the Kelvin sign to k, while the upper-casing already makes the final sigma equal sigma. ASCII takes a fast path. These are one-for-one mappings, so ß matches ẞ but not "SS". That is deliberate: a file name character stays one character, and '?' stays simple. The matcher itself keeps its one-backtrack-star shape, now running over folded u32strings in matchesFolded.

Folded names become the keys. byLowerCase_ becomes byFoldedName_, keyed by std::u32string, and that has to change in the header too. findOtherCase used to compare lengths and then lowercase each candidate. Byte lengths no longer mean anything, so I'll fold the name once. Each candidate is then checked with foldsTo, which walks the candidate and stops at the first difference rather than building a whole string. listFiles folds its pattern once. FolderListing stores each name's folded form once, so that matching() does no re-decoding per pattern. matchesPattern stays public and now just folds both sides.

Codes need one shared notion of capitals. I'll export upperCaseName, which applies the same simple upper case per character and copies stray bytes unchanged. The report window's codeOf will then take the std::string name directly and call upperCaseName on the part before the first point. Since folded() upper-cases first, any upper-cased name must fold like the original. The header comment and the framework using-list need updating as well.

Tests should pin down the following:
- accented Latin, Greek, and final sigma match in either case;
- "?" takes à whole, and "??" does not;
- ß against ẞ matches, ß against SS does not;
- the Kelvin sign, long s, and dotless i each match their ASCII partner;
- a stray byte matches itself in any surrounding case but neither é nor É;
- a truncated sequence and a surrogate count byte by byte.

An exhaustive loop over every code point outside the surrogates should check that upperCaseName(c) matches c. upperCaseName must also keep stray bytes. Finally, lookup and listing should work on real files with accented names.